When the game search reports each copy's state, it works the state out by running the whole --check routine and capturing its printed word into a memory stream. That is roundabout and fragile. Each copy should carry its state as a real value, so the search, --check and the listing all agree on one set of states and one set of words.

Today GameCopy keeps its state as a free string. stateOf builds a WinePrefixPlatform, opens an open_memstream, runs runUpdateCheck into it, and trims the trailing newlines. It answers "refused" or "not installed" early and "cannot tell" if the stream will not open. Callers then paste that text straight into listLine and describeCopy. The search depends on --check's printed output, and it cannot test a state without comparing strings. I want the header to hold an ArchiveState::Kind instead, defaulting to notInstalled, with stateOf calling archiveStateOf directly. FileError and bad_alloc then fall to cannotTell.

"refused" is not an archive state, so I keep it out of the enum. A refused copy gets cannotTell, as the header comment says "unknown". A new stateWord gives back "refused" when found.refusal is set, and checkWord otherwise. listLine and describeCopy must switch to it. runUpdateCheck is reworked to share archiveStateOf and checkWord. Tests should pin down that every kind prints the same word --check prints, and that a refusal still lists as "refused".